The table-driven cases in the ParamSubRange unit tests are laid out in a way the project's formatter does not produce. The SetValueLimits table is wrapped two entries per row. The StepsWrapToTheOtherBound table sits on one long line. The RealClassesLimitAndDoNotStep table is initialised inline after the struct's closing brace. As a result, running the formatter over the file rewrites these blocks, which makes noise in unrelated work and can fail a formatting check. The test data should be laid out exactly as the formatter wants, with no change to any case, value or behaviour.

The three case tables hold the same data the formatter expects, but in a different shape. SetValueLimits lists twelve cases in pairs over six rows. StepsWrapToTheOtherBound lists six cases on a single line that runs just past the column limit. RealClassesLimitAndDoNotStep writes its five cases right after `} cases[] = ` on one line. The project's formatter probably uses a column limit around 100 and bin-packs brace-initialiser entries into aligned columns. Running it reflows these tables, so the source as written is not stable under formatting.

I want the file to come out unchanged when the formatter runs, which means adopting its layout. SetValueLimits becomes three entries per row over four rows, with the columns aligned. StepsWrapToTheOtherBound splits into two rows of three. RealClassesLimitAndDoNotStep opens the brace on the declaration line and moves the five entries to an indented continuation line. I could wrap the tables in formatter-off markers to keep a hand-picked layout, but that adds clutter and gives no real readability benefit over the formatter's own column packing. I could also add trailing commas to force one entry per line, but that would make the tables much taller for no gain. Simply accepting the formatter's output is the least surprising choice.

Every struct field, string literal, number and the nullptr entries must stay exactly as they are, and in the same order. The loops and the SCOPED_TRACE messages depend only on the data, so the tests behave the same. No new test is needed. The checks are that the existing tests still build and pass, and that the formatter reports no further changes to this file. Other test files may need the same treatment, and that is worth a look.